The door's per-call state lives in loose globals: the transport, the session, the drop info, StdIO and the local console capture. Tests reach for these free functions and variables directly. Gather that state behind one per-door object, so that tests set each call up in isolation and nothing leaks between calls.

Right now this year test swaps the transport with the free function SetDoorTransport, to a TAnsweringCaller for each extreme record value and back to Io after each one. Other tests touch DoorSession.PipeWrite, DoorDropInfo.Alias, DoorDropInfo.Node and StdIO as globals, and the local capture goes through SetLocalConsoleCapture. With every piece kept apart, one test can easily leave state behind for the next. I am moving all of it into the object that Door() returns, so the transport becomes Door().SetTransport and the rest become fields of that object.

In this file the change is mechanical. The loop still has to put Io back after each value, so I keep that restore and only rename it. Beyond this file, CallTest::Call() should probably copy Door().DoorDropInfo.Alias into the call's CallerName when it first builds the call. PlayTest then starts a new call for each visit, so an alias change shows up. The existing expectations, such as Saved().Name being "Alric", should still pass unchanged.